When a built-in module is registered again under a name that is already loaded, the loaded module keeps answering GetProcAddressW with exports from the old registration. It only picks up the new one after every reference is freed and the module is loaded again. Tests use RegisterBuiltinModule to stand in for a module, so they cannot swap the implementation behind a handle they already hold. The wanted behaviour is that re-registering a built-in name, in any letter case, takes effect at once for modules already loaded under that name. Shared-library modules should behave as they do today.

Today `Module` captures a `BuiltinExportLookup` function pointer in its constructor. `LoadLibraryW` gets that pointer from `FindBuiltinModule` and passes it through `LoadBuiltinModule`. `Lookup` then calls the stored pointer whenever it is non-null and uses `dlsym` otherwise. The pointer is fixed for the life of the module object. A second load under the same `builtin:` key only increments `references` and returns the existing handle. So a later registration can never reach a handle that is already open.

The fix is to store the built-in module's normalised name in place of the function pointer. `Lookup` then asks `FindBuiltinModule` on every call. I prefer this to having registration walk the loader's `loaded` map and patch live modules. That would couple the registry to the loader and its lock, and it would need `builtin` to stop being const. The name is already passed to `LoadBuiltinModule` to build the key, so keeping it costs nothing. The price is one registry look-up per `GetProcAddressW` on a built-in module, which seems acceptable. I still need to check that `FindBuiltinModule` guards its table on its own, since it will now run from `Lookup` as well as from `LoadLibraryW`.

The branch in `Lookup` has to change what it tests. With no pointer to test, I branch on `library != nullptr`. A shared library always has a `dlopen` handle and goes to `dlsym`, and a built-in module always has a null `library`. Shared-library modules get an empty `std::u16string` for the name. If the registration for a name disappears, or `FindBuiltinModule` returns null for some other reason, `Lookup` should return nullptr rather than call through a null pointer. `GetProcAddressW` presumably already turns a null result into `ERROR_PROC_NOT_FOUND`.

Letter case matters. The stored name is the normalised one, so a re-registration under different casing, such as "Probe.dll" versus "probe.dll", should resolve to the same entry. This is probably true because `FindBuiltinModule` is fed normalised names, but I should confirm that registration normalises the same way. `LoadLibraryW` still uses `FindBuiltinModule` to decide between built-in and shared library. It now only checks the result for null and passes the name to `LoadBuiltinModule`, whose signature drops the lookup parameter. Separately, `KernelObject`, `LookupObject` and the other handle-table helpers now live in `platform_internal`. This file therefore needs `using namespace platform_internal` near the top for `Module` and its callers to keep compiling.

A test should load a built-in module and confirm the original export works. It should then register a different lookup under the same name in other casing and check, through the handle it already holds, that `GetProcAddressW` returns the new function. After that it should restore the original registration so the rest of the test, including the reference-count checks around `FreeLibrary`, still sees the expected export.